When the keyboard shortcut field reports an error, such as a conflicting shortcut, the dialog around it grows taller to fit the message and shrinks again when the error clears. The surrounding window should keep a stable size whether or not an error is showing.

Right now the error label in KeyboardShortcutField starts hidden. _showError toggles its visibility on whether the text is empty. A hidden widget takes no space in the layout, so the first error grows the field's size hint and the enclosing dialog grows with it. Clearing the error reverses that. I want the label always present and its room reserved from construction. It stays visible with empty text, and _showError only sets the text.

I'm sizing the reserved room at two line spacings from the label's own font metrics, since the label word-wraps and a conflict message can probably run to a second line. Top-left alignment keeps a short message from floating in the middle of the reserved space. A message longer than two lines can still grow the field, which is acceptable. A test should check that the field's size hint is the same before an error, while it shows, and after clear() empties it.